The faithful BMS reader writes its warnings, errors and information as hand-built text strings. Each call site glues on its own "Warning:"/"ERROR:" prefix and its own line-number wording. Anything that consumes the conversion log sees only flat text, so it cannot tell how severe a message is or which chart line it refers to. The log output should keep each message's severity and source line as data, and the text should stay in the forms readers already see. A test should guarantee this.

Right now `FaithfulReader` builds strings by hand. `warn(line, text)` appends "  text at line N." and increments `warnings_`. The background-animation and 'Poor' animation cases append "line: N." and bump `warnings_` themselves. The #RANDOM/#SWITCH note is an "  Information:" string with the line number only inside its prose. `lateWarnings_` stores (line, string) pairs. Severity is a prefix typed at each call site, and the line number is lost once it is formatted. I'm replacing all of this with structured `LogLine` values written through `log_.write`, and `warn` takes a `LogLine` and still counts. Constructors such as `LogLine::warning`/`error`/`information` carry a `LineNumberPlace`, so the three existing phrasings survive: the trailing "at line N", the "line: N" form, and not shown at all, as in #RANDOM, where the number is already in the text. A single severity field would have been simpler, but it would change the visible text. `lateWarnings_` becomes a vector of `LogLine`, and whatever flushes it has to be updated too.

To test it, the conversion helper keeps `log.entries` next to `lines`, and a test searches for specific entries. A chart with a #RANDOM at line 2 should produce an information entry with its line number hidden. It should also produce an unknown-channel error at line 6, a background-animation warning at line 7 in "line:" form, a dropped-overlap warning at line 8, and the summary "There were 3 warnings/errors." with no line. This depends on `LogLine` equality and on `FormatLogLine` for the failure message.